The installed-package test covers every class the package ships, loaded from a patch in another folder with Help opened for each. The new qview~ class is not yet covered. It should be instantiated with a spectrum argument and should open qview~-help.pd.

The test builds a patch with one object per entry in SPELLINGS, placed 30 pixels apart. It then checks that each object loads from the installed package and that Help opens the help file listed for it. Right now the table pairs qemit and qbank under both their tilde and _tilde spellings, plus qproc~ with an "add" argument and qdump~. qview~ is missing, so a broken install of it, or a missing qview~-help.pd in the package folder, would go unnoticed. I add one entry, "qview~ spectrum", mapped to qview~-help.pd. It takes an argument the same way qproc~ does, probably because it needs a mode to instantiate. I give it only the tilde spelling, matching qproc~ and qdump~, and not a _tilde alias. That depends on whether the package actually registers such an alias, which I still need to check.

The header comment says "both spellings", which is no longer accurate now that several classes have only one. I reword it to "each of its spellings". I also need to confirm that qview~ and its help file are actually copied into the package folder and the deken archive. Otherwise this new entry fails, which is exactly what it should catch.